The offline render tool drives only the Linux VST 2 library. It reads a stereo 32-bit float WAV file, runs it through the plug-in block by block with optional --set NAME=VALUE settings, and writes a 32-bit float WAV file. The project now also builds a VST 3 bundle, Velorin2.vst3, and there is no way to render audio through it to check that it sounds the same as the VST 2 build and the DLL. The tool should also accept a .vst3 bundle path as PLUGIN, with the same arguments and settings, and render through the bundle the way a VST 3 host would.

Today main parses the block size and reads the input WAV. It then always builds a PluginLoader and a PluginInstance on argv[1] and goes the VST 2 way: dlopen, VSTPluginMain, open, sample rate, block size, parameters, resume, processReplacing. A bundle directory is not a library the loader can open, so the VST 3 build cannot be checked with this tool. The VST 3 plug-in is meant to give, for the same values at the same frames, the VST 2 plug-in's output. A render through the bundle is the direct way to test that claim.

I will branch early in main, after the WAV is read, on the path ending in ".vst3" or ".vst3/". The VST 2 path then stays as it is. The bundle path goes to its own function, and on success the same writeWave call finishes the job. The existing helpers, Stereo, readWave, writeWave, fail and lower, are reused. For the host side I will use a small VST 3 host header, Vst3Host.h, next to PluginLoader. It gives a Module that loads the library inside the bundle and hands out the factory, an Instance that creates the processor and controller, a start step, ParameterChanges, and a process call. I still need to look over that header to confirm these signatures. The library path inside the bundle is fixed at Contents/x86_64-linux/Velorin2.so. That covers this project's Linux bundle and nothing else. Resolving it generally would mean reading the bundle's layout, which this tool doesn't need.

The settings need more care than in VST 2. VST 3 has no setParameter by index before processing. A host delivers values as parameter changes inside a process call. So I collect every --set into one ParameterChanges, each at sample offset 0, and pass it only with the first block. That matches what the plug-in's own comment promises: pieces of processReplacing split at the frames where parameters change. For offset 0 the effect then sees the values before any audio. Names are matched case-insensitively against the controller's parameter titles. The titles are UTF-16, so I narrow them to chars, which is enough for ASCII titles. The loop walks each index through getParameterInfo. A setting with no '=', an unknown name, or a flag other than --set fails with "bad setting".

For the audio, VST 3 takes separate channel buffers, not interleaved frames. I keep one scratch vector of four blocks: left in, right in, left out, right out. For each block I de-interleave into the input halves, process with the real frame count, and interleave the outputs back into the wave in place. The last block can be short, so frames is the smaller of what is left and the block size. The buffers are sized for a whole block and only the first frames are touched.

Lifetimes matter. The Instance sits in its own scope so that it is destroyed, deactivated and released before factory->release() runs, and the Module outlives both. An early fail return from inside that scope skips the factory release. I accept that in a tool that exits right away.

A test should render one input through the .so and through the bundle with the same block size and the same --set values, and compare the output bit for bit. It should use a length that isn't a multiple of the block, so the short tail is covered. It should also check that a misspelled parameter name is rejected.